The fast fractal path is moving to explicit SIMD, with one build per target. Its output must stay bit-for-bit equal to the plain renderer's heights and random generator state, and that equality has to be checked on every target. Today the generator's step, its output mixing and the weighted blend exist only as scalar arithmetic inside the random-draw header. Vector code would have to copy them and could drift. I want one definition of these formulas that scalar and vector code both use, plus a displacement draw that matches the plain one exactly, including its generator state.

Right now `random_advance` works out generator A inline as `a * 1566083941 + 1` and mixes it to `a * (a >> 16)`. Generator B is `p = b * 16807`, and the next state is `p - 1` unless `p` is 4294967294 or above, in which case it is `p + 1`. `random_blend_by` clamps the mix to 16383 and shifts `quotient(a1) * wa + quotient(b) * (16383 - wa)` right by 14. These formulas are correct, but they exist only as scalar code in this header. The vectorised fractal code needs the same arithmetic on lanes.

I don't want a second hand-written copy of the formulas. Instead I'll put the step, the A output and the blend in an `-inl.h` file that is written against unqualified vector-style operations. Here I include it inside a `plain` namespace that pulls in `lanes`, so those operations resolve to scalars. The SIMD translation unit includes the same file under its Highway namespace, the way it already does for the fractal mean. `random_advance` and `random_blend_by` then call `plain::affine_step`, `plain::output_a` and `plain::blend_quotients`, so there is only one definition left. The clamp of the mix moves into `random_weight`, because both paths need it, and its comment explains why 16384 counts as 16383. `random_draw` itself stays the same.

Vector code probably also needs to jump the generators several steps ahead. That is why I'm writing each step as an affine map: A is {1566083941, 1}, and B's usual step 16807b − 1 is {16807, 0xFFFFFFFF}, since −1 modulo 2^32 is 0xFFFFFFFF. B's usual step only fails when the product wraps to 4294967294 or 4294967295. I can find the two states that do that by multiplying by the inverse of 16807 modulo 2^32. `inverse_of_odd` computes it with Newton's iteration starting from m, which is already right to 3 bits for an odd m. Each iteration doubles the number of correct bits, so five iterations cover 32. A `static_assert` checks both constants anyway. `unusual_b` then lets callers find a state that leaves the usual affine path and handle it separately.

For displacements I'm adding `random_displacement`. It takes an `ExactDivisor` so that the quotient is a multiplication and not a division, and it returns the blended draw minus `a`. One edge case matters: when `a` is 0 it must still advance the generator before returning 0. Otherwise the random state would differ from the plain path after any level with zero amplitude. So I call `random_advance` first and test `a` afterwards. Whether `divide(x, e)` gives exactly `x / d` for every 32-bit `x` depends on `divide_exact.h`, and I still need to check that.

Other code has to follow. The SIMD source must include the same inline formulas for each target and use `plain::` for its scalar tails. The `Drawn` functor there takes an `int32_t` and goes through the shared displaced-height helper. The fast path may decline on the fallback target, and when it does it must write nothing.

The test should run per target as a parameterised suite. It should compare the heights and both generator states against the plain renderer over many trials. The trials should mix in zero amplitude, mixes at the 16383/16384 boundary, B states that reach the unusual products (the existing `b_before_unusual` helper probably does this), and bases far outside the height range in either direction. When the fast path declines, the test should check that the pixels are untouched.